When the CRT simulation is switched off during play and the picture is smaller than the window, the margin around the clean frame shows the last CRT picture left in the colour buffer, meaning the monitor and room, instead of black. The bloom's second pass also costs a full-screen blended pass. The margin should be black, and the bloom should only brighten the window without that cost.

Today "Bloom Buffer Pass 2" stays enabled in ApplyRenderPassSettings whatever CRTSim says, and the post-process quad stays visible. So the colour buffer keeps being drawn to the window under the no-CRT quad. I want the final post-process quad to add the enlarged bloom itself as it copies the colour buffer out, which saves the separate blended pass. The paused pass is different: it still blends its darkened blur into the colour buffer, because the menus' pictures build on that. So the quad needs a weight pair. This file gets a parameter setter, SetBloomMix, plus a plain BloomMix helper. The helper gives (1, 1 − P) while BloomPass2 is enabled, where P is the backdrop opacity, and (1, 0) otherwise. If there is no renderer, the setter sends nothing and returns false, so the effect keeps its last value.

Outside this file, the post-process material needs the BloomBuffer and BloomScale bindings. BloomPass2 should follow CRTSim. The post-process quad should be hidden when the CRT is off, and the game should sync the use-bloom quad's visibility to whether the paused pass is on. Tests should pin three things: the margin stays black after switching the CRT off at overscan 0.8, the laid-back bloom only ever brightens the window, and BloomMix returns the exact vectors above.